Timers in stored programs never fire today. The application's message pump does nothing, so a program that sets a timer gets no ticks, whether in the REPL, under `tessaro run`, or in the program tests. Unloading a module also leaves its timers registered. Timers should actually run, and they should stop when their module unloads.

Right now StoreApplication::pumpMessages simply returns 0. Nothing ever serves the message loop, so any timer a program starts is dead. I want pumpMessages to make one non-blocking turn of MessageLoop: run the timers that are due and return how many timer calls were made. Hosts then decide how to wait. The REPL pumps before each prompt, while `run` and the program tests wait on MessageLoop and pump until the timer count reaches zero (the tests give up after ten seconds). A host with its own event loop can watch MessageLoop::Fd() and call pumpMessages when that becomes readable, or override it to drain its own queue as well. I'll note this in the declaration's comment.

Unloading is the other gap. The Timer class is published elsewhere, and I don't want this header to depend on it. So I'm adding a static inline function pointer, timersUnloading, which the Timer class fills in when it is published. UnloadingModule calls it first, unless the module is 255 (NO_MODULE) or the pointer is still null, and only then tells the application. Tests should check that a program's timers tick after Main returns, that a failing Timeout gets handed to the application, and that unloading the module stops its timers.